Saving a report as PDF currently goes through its own save path. The .tvl saves and the reference book's outline file are moving to one shared way of replacing a file. The PDF save should use that same way, so every save in the program behaves alike. A failed save should give the same kind of reason and leave the earlier file untouched.

Right now write_report_pdf opens a QSaveFile on the path and hands it to QPdfWriter as the device. If painting fails it calls cancelWriting; otherwise it calls commit and reports file.errorString() on failure. The other writers, write_tvl_file and the outline file of the reference book command, are switching to common::write_file_safely, which takes a path and the whole byte content and returns a common::FileResult with a reason. A streaming device does not fit that call, so I draw the PDF into an in-memory QBuffer and pass document.data() once the writer and painter are finished. A report is small enough that holding it in memory costs little. Opening a QBuffer for writing should not fail, so I don't check its result.

The order has to be kept. The QPdfWriter sits in its own scope, so it is destroyed and has flushed into the buffer before I read the bytes. The empty-pages check and the "drawing the pages failed" check both return before anything reaches the disk. The earlier file is therefore untouched on those paths without any cancel step. The failure text now comes from written.reason. A test should confirm that a failing write, such as a full disk or a folder in the path that is really a file, leaves the earlier PDF byte for byte as it was.